Loading an image pays for memory work it does not need. Every image buffer is zero-filled even when its contents are about to be overwritten completely, for example by a file read or a copy. Large loads should skip that redundant clearing. Buffers whose contents are not all written must still come out zeroed.

Today ImageAlloc checks the size against MaxImageBytes, callocs the block and records it in LiveBlocks so ImageFree and the leak checks can find it. Every caller gets zeroed memory. That costs a full pass over the block, and it is wasted when the caller fills every byte straight away. Reading a whole file with fread is one such case, and copying caller data in OpenImageStream is another. I want a second entry point, ImageAllocUnzeroed, that uses malloc but keeps the same limit and the same tracking. ImageFree and the accounting then stay unchanged. I am not changing ImageAlloc itself, because other callers probably rely on zeroed blocks and I cannot check them all here.

To keep the two entry points from drifting apart, I'll move the null check and the LiveBlocks insert into a small local helper that both allocators call. A zero-byte request and one over the limit still return nullptr. The risk lies with the callers. Any buffer allocated this way must be written in full, or stray bytes leak into images. The new TIFF test, which dirties freed memory before a load and expects exact zero padding, should catch that.